Every system's file code has its own copy of FileFailureOf. Each copy builds the failure, fills in the system error and its text, and picks the cause in a switch. The shared part, meaning a zero code is no failure and any unlisted code is Other, is repeated on Linux and Windows and could drift between them. The cause rules should live once in the common file code, and each system should supply only its error codes and their wording.

Right now the Linux FileFailureOf takes its text from qt_error_string and switches over errno values: ENOSPC, EDQUOT and EFBIG give NoSpace, EACCES and EPERM give NoPermission, and so on, with 0 giving None and everything else Other. The Windows copy does the same with SystemText over DWORD codes, where ERROR_SUCCESS gives None. The logic is the same and only the tables and the text calls differ. I am moving FileFailureOf into the shared file code, next to ReadFileWhole. Each system file keeps two small calls, declared in FileCalls.h with a QList include. One gives the system's text for a code. The other returns a static list of code groups, each mapped to a TFileCause.

The shared function sets None for 0 and Other otherwise, then walks the list and takes the cause of the group that contains the code. Dropping the ERROR_SUCCESS case is fine because ERROR_SUCCESS is 0. If a code ever appeared in two groups, the later group would win. That is worth keeping in mind but no such overlap exists. A table is better than a virtual or per-system switch because the mapping is pure data, and the port code is being moved to the same list style. A test should check, for each system, that every listed code maps to its cause, that 0 gives None with the system's text, and that an unlisted code gives Other.